The command-line tool's messages on standard error (errors, the "rules line N:" notes) go through the local 8-bit encoding, so folder or file names it cannot represent come out garbled. Output and row listings should already show such names correctly, and messages need to match them.

Right now `complain` flushes stdout and then calls `fprintf` to stderr with `qPrintable` on the prefix and the message separately. That converts each through the local 8-bit codec, which loses any character the codec cannot hold. The rest of the tool is moving its writes onto one console-writing routine, `writeText`, with a `Stream` choice, so I'll do the same here. I'll build the whole line, "chronopurge-cli: " plus `messagePrefix()` plus the message plus a newline, as one QString, turn it into UTF-8 and hand it to `writeText(Stream::Error, ...)`. I could just swap `qPrintable` for `toUtf8` inside `fprintf`, but then messages would skip whatever console handling `writeText` does and behave differently from the row output. I'll keep `fflush(stdout)` first so rows already printed still come before the message. Building one buffer also means the line goes out in a single write.

A multi-line message, such as a usage error followed by the usage hint, gets the prefix only once, at the start. `usageError` can then go through `complain` instead of its own `fprintf`. The stats block should use `writeText` too. It still needs a look whether any other caller writes to stderr directly. `writeText`'s result is ignored here, and that's fine for a diagnostic. A test should pass a name with non-ASCII characters into a message and check it reaches stderr as intact UTF-8. It should also check that the rules-line prefix still appears.